On Windows, the crash reporter never learns what actually went wrong. The unhandled-exception filter turns every structured exception into a POSIX-style signal number, so an access violation, a stack overflow and any unknown code all show up as the same "segmentation fault" number. Crash output should name the real exception code, such as 0xC0000005 for an access violation, while POSIX systems keep reporting the signal number.

Right now onUnhandledException calls signalOf on the exception record's ExceptionCode. That maps the illegal and privileged instruction codes to SIGILL and the divide-by-zero, invalid-operation and overflow codes to SIGFPE. Everything else falls to SIGSEGV. The mapping throws away most of the information, and it is also why the file pulls in signal.h. A lookup table that covers more exception codes would still be lossy. The simplest faithful choice is to hand the raw DWORD to the reporter. Mapping just so the callback signature can stay int is not worth it.

That means FaultReporter has to take an unsigned long instead of int, since codes like 0xC0000005 do not fit well in a signed int. On POSIX the onFault handler needs a static_cast of the signal number to match the new type. The header comment should say the code is a signal number on POSIX and an exception code on Windows, and that the reporter may run in a signal handler or an exception filter. signalOf and the signal.h include can go. The Windows death test that raised SIGSEGV and expected "SEH exception code 11" relies on that old mapping, so it no longer fits. A replacement test should probably check that a real access violation reports the actual exception code, not a translated signal number.